Batch import from last year's files asks where to put the new files, and the destination form opens on this year's folder from the settings. If the user clicks a different folder in that form and presses O.K., the files must land in the folder they clicked, not in the preset one. The closing message must also name the clicked folder. No test checks this today, so a change that reads the preset instead of the highlighted folder would not be caught. Users who keep some clients elsewhere depend on it.

In the batch finder, the user picks a file in filList and presses CmdImport. The destination form then opens, pre-set to `settings.directories.txtThisYear`. The existing tests drive the finder and its window title. None of them checks which folder is used when the user moves the highlight away from the preset before confirming. I want a test that goes through the real folder browser exactly as a user would.

I could set the form's chosen folder directly, but that would skip the part most likely to go wrong: the link between the tree view's highlight and the folder the import uses. So the test finds the `Dir1` tree view and clicks the row for the other folder with the mouse. It then presses `Command1`. It reaches the form through the finder, and I still need to check that the finder exposes the open form so the test can get at it. Running the import itself does not need to change for this test. If the test fails, that is where I look.

The tricky part is timing. `QFileSystemModel` reads folders asynchronously. Until the clients folder has its three rows (2018, 2019 and the other folder), `visualRect` has nothing to hit. I wait for that count with a 5000 ms timeout, then pause briefly, because the view sorts what it has read and a row's position can still move. The form must be exposed before any clicks. Before clicking, I also confirm that `chosenFolder()` equals the preset in native separators, so the test proves the highlight really moved rather than starting on the other folder.

After O.K., the test checks three things. ACME.D19 exists in the clicked folder and its first line starts with `"DC19v`. The preset folder stays empty, so nothing went to both places. The prompter's last message starts with "Files imported into " followed by the native path of the clicked folder and ": 1". The test file also needs the folder browser header, `QFileSystemModel` and `QTreeView`.